The viewer's widgets are wired by hand in two places. The main window and the browser test harness each build the tile grid, its vertical scroll bar and the viewer pop-up menu on their own. Each then gathers them into a bag of pointers and callbacks for the image viewer. Sizing the grid and placing the scroll bar beside it is also done by the main window.

The viewer should come as one self-contained panel that both hosts embed the same way. The workstation should talk to the viewer for the grid and for its header-refresh and delete requests. Nothing should reach into the main window's viewer widgets. The aim is that the two hosts cannot drift apart.

Today attachViewerAndBrowser fills a ViewerControls struct with main_.dicomViewer, main_.dv1_vscroll and main_.PopUpViewer. It also sets two std::function callbacks: refreshHeader calls header_->LoadHeaderData() and deleteImage calls deletion_->PopupDeleteImage(). The struct is passed to ImageViewer, then BuildPopUpViewer is called. Beyond the struct the rest of the workstation reaches for main_.dicomViewer directly. That covers clearing and adding images on browser signals, toggling redraw around loads, ClearViewer calls, export, mnuApplyTasks, SendSeries, SendPatient, the task sources' image count and the deletion module's shown-images getter. The browser test window repeats the same struct assembly with its own members. So ownership of the grid is split between MainForm and whoever holds the pointers.

I'll give the viewer its own panel widget, ViewerPanel, that owns the grid (object name "dv1"), the scroll bar ("dv1_vscroll") and the pop-up. MainForm just news one up in place of the two loose widgets. It asks it to placeGrid within the viewer rectangle during resize, and drops its PopUpViewer menu. ImageViewer is then built from the panel. After construction the panel binds to the viewer, which replaces BuildPopUpViewer, so the pop-up entries can be connected to that viewer instance. The two callbacks become signals, headerRefreshDue and deleteImageRequested, which I connect in the workstation. A signal keeps ImageViewer ignorant of the header and deletion modules. A std::function would still leave a setter on the viewer that each host has to remember to fill.

One point to watch is the delete entry. The browser test window has no deletion module. Before, leaving deleteImage unset probably meant the entry did nothing there. So I'll make offering delete explicit with setDeleteOffered(true) in the workstation only, and the test harness simply won't offer it. I need to check how the pop-up is built before bind, to make sure the order holds. The workstation calls setDeleteOffered before bind. The test harness calls SetUpViewer before bind, while the workstation binds then sets up. That order difference probably doesn't matter, but it's worth confirming.

Every direct main_.dicomViewer use in the workstation becomes viewer_->grid(). That includes the Browser::viewerCleared and imageLoaded connections. They can no longer target a member slot on a MainForm-owned object, so they become lambdas on this. The lambdas capture this and dereference viewer_ at call time. That is fine because viewer_ is created before browser_ and the deletion module connect. The task-source lambda for viewerImageCount is set up in attachHeaderAndTasks, which runs before viewer_ exists. It only calls viewer_ when invoked, though, so it is fine as long as nothing asks for the count during setup. I'll keep that in mind. ClearViewer now takes &viewer_->grid(), which keeps its pointer signature. The ToolkitViewer include goes away here in favour of ViewerPanel.h.

Other files follow the same pattern. MainForm.h forward-declares ViewerPanel and exposes only viewerPanel. BrowserWindow holds a ViewerPanel and keeps dicomViewer and dv1_vscroll as references found by object name, so existing tests keep working. Workstation tests that used w->dicomViewer switch to findChild<ToolkitViewer*>("dv1").

Tests should pin down a few things. In the resize test, the grid found by name should sit at ViewerLeft with the expected width and height. The scroll bar's mapped position should be flush with the grid's right edge and its height should match. The scroll bar is now a child of the panel, not central, so the comparison uses positions mapped to the window, not raw x(). After an apply-tasks run the grid should be empty. Clicking a tile should still load the header rows, which exercises headerRefreshDue. The Popup_Dicom delete action should still prompt "Delete image?" and leave the images in place when declined.